After an upload to an Omnira clock there is no way to confirm that the clock actually kept every pigeon with the right chip. A clock can acknowledge a record and then drop it, or store the wrong chip. The command-line `upload` should take a `--verify` option that reads the list back and reports each difference. It should exit with failure when the clock's list differs.

At present the header offers UpdateClock for sending and ReadClock / ReadOmniraClock for reading back, and reading back stores what it reads. Nothing compares the clock's list with the fancier's stored pigeons, so an acknowledged-but-lost record goes unnoticed. I don't want to reuse ReadOmniraClock, because a check must store nothing. It also has to compare pigeons the way the clock keeps them. So I add a separate CheckOmniraClock(fancierId, view, differences). It builds each stored pigeon's upload record, keys it by country, year and band, and compares chips. It reports three cases: missing, another chip, or present in the clock but not sent. It returns false when the stored pigeons could not be selected or when the list could not be read to its end. The header needs QStringList.

Edge cases are a clock with no fancier (every pigeon is missing), a cancelled conversation, and duplicate keys, which a multimap handles. The Fleety clock is refused for --verify for now. The emulator gets a damage option that drops record N and flips the chip of record N+1. A test should then see one "missing" and one "another chip" difference, and exit 1.